When a configuration file is loaded and some settings hold values that are not among the choices their rows offer (say, a 25 Hz video input format under a 59.94 Hz reference), nobody tells the user. They could commit without noticing. After a load, every page should show the loaded file, and the user should get a warning naming each such setting and its value so it can be fixed first.

Today the Load button in `OnWizardButtons` calls `LoadConfig`, reports a failure, and then breaks out to the shared tail. That tail relayouts only the active page and leaves the others until they are shown. To find rows whose loaded value lies outside their offered values, I need every page's items to reflect the new document first. So on a successful load I relayout all pages myself and then ask `reviewBuilder()` for the offending rows. A new `ConfigReviewBuilder::RowsOutsideTheirChoices` walks the rows. It skips unbound or invisible items and empty values, and keeps values that `OfferedValueText` does not recognise. Each line is formatted with the group heading, label and value, so it reads in the review's words.

To tell a real load apart, I compare `DocumentGeneration()` before and after. Only when it changes do I go down the new path and return early, since every page is already relaid out. Otherwise I fall through to the existing tail. If no rows are out of range, no message appears. A test should save a document with the odd format on channel 1, load it, and check three things: the value is kept, a "Load" caption appears, and the exact text lists "Channel C1 › Recorder Setup › Video input format: Format1080_25Hz_2To1".